When a run is split into slices and the slices are joined again, the join rebuilds the summary table and the other outputs, but not the pipeline files. A sliced run that asked for the statistics table, a VCF or an ms file ends up with none of them in the joined output, although the whole run would have produced them. The joined directory should contain these files as well, with the same content the whole run would have written. That includes plain and bgzip-compressed VCF and diploid runs. Without this, slicing is not a full substitute for a single run.

Today joinSlices rebuilds the files a slice carries in two ways. Concatenate is for files made of per-simulation blocks. JoinTable is for tables with one header line and one row per simulation. Both go through append, which copies a slice's file a block at a time and can skip only its first line, through a boolean. Nothing handles p.Stats, p.Vcf or p.Ms, so those outputs simply go missing after a join.

The statistics table has the same form as the summary: one header line, then a row per simulation. So joinTable already fits it, guarded by p.Stats. The ms file is different. Each slice's file starts with two lines, the command line and the seed, and then the per-simulation blocks follow. The joined file needs the command line of the whole run and the seed taken from the first slice, then each slice's blocks with its own two leading lines dropped. To drop two lines I turn append's boolean into a line count. The skip loop then has to strip several newlines, possibly across block boundaries. When a block runs out before the next newline, the rest of that block must be discarded rather than written. If lines are still owed when the file ends, the slice is incomplete, and the refusal should say "no complete header" rather than "first line". The existing callers pass 0 and 1. I write the header myself with msCommandLine(form, p); I should check that it yields exactly the line a whole run writes.

The VCF cannot be joined by copying bytes. It may be bgzip-compressed, and its header describes the whole run. A plain concatenation would repeat headers, and with .vcf.gz would join independent BGZF streams under conflicting headers. So I open a fresh VcfWriter with a VcfLayout for the whole run: SampleSize copies, Diploid, firstSimulation 1, simulationCount total. Then I feed it each slice's file through a new copyRecordsFrom. That method reads records with htslib and translates each record's contig IDs into the writer's header. The sequence length isn't known at the join, so the writer takes it from the first slice's first contig when no header has been written yet. A contig the run does not declare, or an unreadable record, becomes a RunError. Both VCF and ms are skipped for microsatellite runs, matching the conditions p.Vcf && !p.Msats and p.Ms && !p.Msats. I assume the slice writers also produce nothing there; that still needs a look.

Edge cases include a slice whose VCF has no records, where the header still has to be written correctly. Another is a diploid run where the pairing comes from the sequence file versus the VCF's own pairing. The joined records keep the slices' pairings, since they are copied rather than regenerated.

The tests should join slices into exactly the whole run's output with stats, VCF and ms all on. They should do this once with the sequence and Arlequin files, and once without them and with a .vcf.gz name. They should use uneven slice splits and cover a microsatellite run with stats only.